Several skin-editing test files each carry their own copy of a small helper that reads an element's saved attribute. The copies have drifted: one reports a missing attribute as "(absent)" while the others use "<absent>". The tests should share a single definition so that behaviour stays consistent.

Four test files each define an anonymous-namespace `Attribute(uifw::CKXElement*, const char*)`. It fills a `uifw::PropertyMap` through `GetProperties`, looks up the name, and returns the entry's `text` or a sentinel. The bodies are the same apart from the sentinel. The candidate-edit tests return "(absent)" and the others return "<absent>". The obvious home for one copy is the shared test header that already provides `skintest::OpenSkin`. I will put an inline function there, add the `uifw/element.h` include it needs, and settle on "<absent>" because most copies already use it. A short comment will say what it returns.

Each file then replaces its local definition with `using skintest::Attribute;` inside its anonymous namespace, except the candidate-edit file, where it replaces that namespace itself, so existing call sites do not change. The candidate-edit file needs a check: any assertion there that compares against the literal "(absent)" must change to "<absent>", or that test will start failing. I should also check that nothing else in the tests defines an `Attribute` that would clash with the new using-declaration.